Several test fixtures that need the application to run inside a throwaway folder each repeat the same setup and teardown by hand. They save and change the working directory, create a run directory, point XDG_DATA_HOME and XDG_RUNTIME_DIR into the temp folder, reset the file system singleton, and undo it all afterwards. The copies can drift apart, and every new test has to get the steps right again. I want one shared test helper that enters and leaves such an app folder. The cursor manager test, along with the other fixtures, should use it.

Right now the CursorManagerTest fixture holds a CTempDir and a saved folder string. In SetUp it asserts that it can read the current folder and then switch to the temp directory. It creates the "run" subdirectory, sets XDG_DATA_HOME to "data" and XDG_RUNTIME_DIR to "run" under the temp path, and destroys the CFileSystem instance so it gets rebuilt against the new environment. TearDown destroys the file system again and restores the old folder. The same block appears nearly word for word in the application, standalone application and data path GL fixtures, so the real need is to stop duplicating it.

I'll put that sequence behind a small support type, CAppFolder, with Enter() returning success, Leave(), and Dir() exposing the underlying temp directory for the fixtures that write game.xml or read log paths. A free function would not be enough, because the old folder has to be remembered between SetUp and TearDown. That points to an object that owns both the temp directory and the saved path. Enter() must still fail the fixture through ASSERT_TRUE when changing folders fails, as before. The ordering in this fixture matters: Enter() has to run before UseFakeDevice, BuildTextures and creating CApplication. Leave() has to run after the manager, application and device are released, matching where the old restore sat.

Once the helper exists, this file no longer needs the FileOps, TempDir, cstdlib or filesystem includes. The other fixtures switch their m_Dir uses to m_Folder.Dir(). The existing cursor tests should keep passing unchanged, which is the check that the helper reproduces the environment exactly.